The pen's notion of a "colour slot" is easy to confuse with the document slot the toolbar also shows through `app.slot.id`. The naming should speak of the first and second colour and which one is in use, so the code reads clearly. Behaviour stays exactly as it is.

The toolbar code decides two things from `app.pen.activeSlot`. It checks whether a right-button press may choose a palette swatch, which is allowed only when the second colour is active. It also picks the back colour shown behind the front one. Right next to the back colour it sets `s.slotId = app.slot.id`, so "slot" means two unrelated things within a few lines. That is the confusion I want to remove.

I am renaming the `PenSettings` member to `activeColour` and `toggleSlot` to `toggleColour`. The renamed member goes in its header, the painting condition, the select-button handler and the tests. The meaning stays 1 for `firstColor` and 2 for `secondColor`, and I am not touching the separate document slot. In this file the edit is mechanical: both comparisons against 2 stay identical. The existing toolbar test already pins the behaviour, because a right click with colour 1 active leaves `firstColor` white, and with colour 2 active it sets `secondColor` to red.